Extracting an archive entry writes through a temporary file named "." plus the target's name. That name can clash with real gallery or package content, and a leftover cleanup might then delete content or keep a stray temp. The temporary should carry the program's working-name mark so it can never be taken for content.

Right now ExtractArchiveEntryImpl asks CreatePrivateTempFile for a name in the target's folder, prefixed with "." plus the target's filename and with no suffix. Elsewhere in the program, working names are being moved onto the single rule that a working name holds ".curatrix-". That rule is kWorkingNameMark, which IsWorkingFileName checks, and hrefs and package files that hold it get refused. This temporary follows none of that. A package file could legitimately be called ".foo.png" followed by the random tail, and a file of that shape is indistinguishable from a leftover extraction temp.

I'll build the prefix as "." plus the filename plus kWorkingNameMark, which means including gallery_paths.h. I won't hardcode ".curatrix-" the way the POSIX writers do, because here the constant is at hand. I still need to check how CreatePrivateTempFile appends its random part after the prefix. A test should extract an entry, interrupt the write, and assert that IsWorkingFileName holds for the leftover temp's name.